The velkin tools handle a mistyped command badly. Typing something like `velkin chek` only gets back a generic "A subcommand is required" error. It does not repeat the word that was typed or suggest the nearest real command. velkin should say "unknown command 'X'", add "did you mean 'Y'?" when a close match exists, and point to --help, always with exit status 2. `help [COMMAND]` should work the way it does in velkinctl. velkin-page and velkind should behave the same way.

Today velkinctl's parse_command_line catches CLI::ParseError and hands it to app.exit(e). For an unrecognised first word that prints CLI11's "A subcommand is required", which says nothing about what the user typed. The grammar test that expects exactly that for "frobnicate" records the current behaviour. Inside the catch I want to check whether the parse failed on an unknown command. If so, I print our own line and "Run with --help for more information." and return kExitUsage. Any other parse error still goes through app.exit as it does now. The suggestion logic belongs in a shared velkin_command_line/suggest.hpp so velkin, velkin-page and velkind can all use it instead of each binary rolling its own.

There are edge cases. The unknown word may come after global options, as in `--json chek`, so the lookup has to skip them. When nothing is close, the message has no "did you mean" part: "frobnicate" gets only the unknown-command line and the --help line. An unknown topic for `help` must still exit 2. An alias like `ls` must resolve, so `help ls` shows the components usage. A bad enum value such as `--status down` stays a normal parse error, and it should list all the valid statuses. The message uses an em dash, so the test compares raw UTF-8 bytes.

In this test file the test should check several things. `help` exits 0 and prints the top-level usage. `help ls` prints "Usage: velkin components [OPTIONS]". `help nothing` exits 2. The exact stderr for `--json chek` should suggest 'check'. The status error for `ls --status down` should list the variants. The test should also run VELKIN_PAGE_PATH, where `hlep` suggests 'help' and `help` exits 0, so page gets the same treatment. velkind needs matching checks, and the old grammar expectation for "frobnicate" has to be updated.